In the notification list, long message text gets wrapped and then cut off by the cell partway through a line, and headers get cut in the middle of a word. The reader has no sign that text is missing, and a line can be sliced through. Each visible line should fit the cell width. Text that doesn't fit should end with an ellipsis on the last line that fits. Explicit line breaks should be kept, and a single very long word should also be handled.

Today the event delegate lets the text wrap freely inside its rectangle. When the message runs past the cell height, the painter clips the overflow, so the last visible line may be only partly shown. The header is treated the same way, so it gets cut mid-word. The real need is a layout step that knows both the width and the height. It should produce exactly the lines that fit and mark truncation with an ellipsis (U+2026).

I plan to give NotificationEventDelegate a static fitText(text, font, width, height). It returns the lines joined by '\n', so it can be tested without painting. Painting then draws that string, and header and body share the same logic. A simpler choice would be to elide the whole string to a single line, but that wastes the cell's height. The cases to pin down are:
- A long sentence limited to one line, and again to two lines: the count must match the height exactly and the last line ends in the ellipsis.
- Text with its own line break that fits in two lines: the lines come back unchanged and with no ellipsis.
- A single unbroken word repeated several times: it has to be broken within the width, not spill past it.

The test uses a fixed DejaVu Sans 9 font and a 200-pixel width. The height is lines × lineSpacing plus 2, so any rounding slack doesn't add a line. Every line is checked with horizontalAdvance against the width. The paint code probably still needs a look so that it uses this function for both header and body.